When several classic policies are compared in report mode with no rules of one's own (for example --comparar "fcfs; sjf"), the table also carries a run under the default rules. No one asked for that run. The table should hold only the compared policies, as an exam would set it.

In run_report_mode, rule_sets always starts with options.rules and then appends every entry of options.compare. When someone only names policies to compare, that first entry is the default SchedulingRules, the classic multilevel-queue setup. So the report gets an extra column that has nothing to do with the comparison. I want to drop that first entry, but only when nothing points to it being wanted. The conditions are that options.rules equals a default-constructed SchedulingRules, that more than one comparison is given, and that every compared rule set names a policy other than Policy::none.

With a single comparison I keep the baseline, because a one-against-default view still makes sense. A comparison entry with no policy also keeps it, since that is the older rule-versus-rule style. A test should check three things. "fcfs; sjf" should give exactly two runs. Giving explicit rules with policies should still include the first run. Giving one policy should still include the default.